The grep worker tests each wait in their own way. The follow tests have a private helper that pumps the test windows with a hard-coded 60-second limit. Other tests pass their own timeouts, sleep for fixed times, or pump for 300 ms "to see if anything late shows". This spread-out waiting makes failures hard to read and the tests slower and flakier than they need to be. Every wait should go through one shared approach that says in its failure message what it was waiting for, and no test should depend on a fixed sleep.

Right now the follow test fixture carries its own WaitFor. It calls GrepWindows::PumpUntil with 60000 ms and asserts, adding "waited in vain for" plus a label. PumpUntil checks GetTickCount against the timeout, and while it waits it calls MsgWaitForMultipleObjects and PeekMessage/DispatchMessage. Elsewhere in the suite the same loop is called with other timeouts, or tests use Sleep instead. The waiting logic and the timeout policy are spread across fixtures and the window helper. This is the reason the failure messages and limits differ from test to test.

The shared test support now has a Wait header. It offers WaitDelivering, which waits while delivering messages, WaitFor, which waits without pumping, and PumpMessages. I point this file at it. I could keep the fixture's WaitFor and only swap what it calls. I drop it instead, so that all four follow waits read the same way as the rest of the suite: ASSERT_TRUE(WaitDelivering(label, predicate)). The labels stay as they are ("the writer process to end", "the rewritten log's lines", "the replacing log's lines", "following to end when the log is gone"). The timeout then belongs to the shared helper and no longer to a number in this fixture. I need to check that WaitDelivering actually pumps sent and posted messages the way PumpUntil did. The writer-process wait and the deletion wait rely on notices reaching the test windows while the test waits.

One subtle point: the fixture's helper took the GrepWindows object. The new call does not. That should be fine because the windows belong to this thread, so any thread-wide pump reaches them. The predicates still read windows.Finished() and CGrepThread::IsRunning() directly. The deletion check after the wait keeps asserting that the last notice has wParam 2 and the "log file is gone" text. If the wait times out, ASSERT_TRUE still stops the test before those checks, the same as before.

Other code has to change along with this. GrepWindows loses PumpUntil, and Run loses its timeout parameter and uses WaitDelivering. The thread tests replace their PumpUntil calls and sleep loops. The dialog tests move to WaitFor. Any remaining callers of PumpUntil or of Run with a timeout need a look. The behaviour these tests pin down is unchanged: each label-based wait passes on the expected result-file contents and end state. When a wait fails, the message should name what was being waited for.